The synth program-change test in the ControlMidiInput suite does not build cleanly. Its expected-cable-calls comparison is written inline inside the assertion macro, and the preprocessor mangles it. It should compile and check the same calls per option as before, so the suite can run.

The assertion currently builds its expected value inline: a ternary on `option` that picks either a vector of two `{1024, …}` pairs or an empty vector, and passes it straight into EXPECT_EQ. The first branch is wrapped in parentheses, but the empty branch spells out `std::vector<std::pair<int, int>> {}` bare. The comma inside `std::pair<int, int>` sits at the top level of the macro argument. The preprocessor splits on it, so EXPECT_EQ sees too many arguments and the test fails to compile.

I could wrap the second branch in parentheses as well, but that stays fragile and hard to read. I'd rather give the pair vector a local alias, `Calls`, and compute a `const Calls expected` outside the macro. Then the assertion only compares `cable.calls` against `expected`, with no commas left in its arguments. The expected contents stay the same: `{1024, 2*99}` then `{1024, 2*99+40}` when the option is on, and nothing when it is off. The `<< option` message also stays, so a failure still says which case broke.